The twips-to-pixel arithmetic is written out by hand in more than one place. The main form has its own private helpers for it, and the macro palette repeats the same MulDiv-by-1440 sums inline when it places itself and when it saves its position. The conversion should live in one shared place that both windows use, so they cannot drift apart and any future window gets it for free.

Right now Form1 has four private member functions, PxToTwipsX, PxToTwipsY, TwipsToPxX and TwipsToPxY, and each is a one-line MulDiv against ScreenDpi. Macros does not have them, so in EnsureCreated and Unload it fetches dx and dy from ScreenDpi itself and writes out eight MulDiv calls with 1440. The helpers keep no state from Form1, so they gain nothing from being members. I'll put two free functions, TwipsToPx and PxToTwips, in the shared utility header next to ScreenDpi, whose declaration defaults its vertical flag to false. I'll give them the same defaulted vertical flag. That way a single function covers both axes instead of an X/Y pair, and the call sites follow ScreenDpi's habit of passing true only for the vertical axis.

After that I delete the four Form1 members from the class and from its source file, switch Form1's callers (CreateChildren, MoveTwips, ResizeTwips, ScreenTwips, NormalPlacementTwips) to the new functions, and replace the inline sums in Macros. The behaviour has to stay exactly as it is. That means keeping the static_cast to int inside TwipsToPx, keeping MulDiv's rounding, and keeping ScreenDpi's fallback to 96 when the DPI reads as zero or less. The risk is swapping an axis, so I'll check every top and height call passes true. A test should show that both functions return the same values the old expressions did at 96 DPI and at a higher DPI, for example 1440 twips giving one inch in pixels. It should also check that placement saved by the palette and then read back round-trips.